The worms game refuses to start when the back end has no Arial face. The Irrlicht back end, for instance, reads fonts from files. In that case the game should fall back to the built-in font and still show its texts. We also need a way to test that path.

Right now CWormGame::Start asks the engine for Arial at 82 for the win text and at 36 for each of the three HUD fonts. If any of those comes back null it throws "Can't create the font Arial". A missing face is an ordinary situation for some back ends, so it shouldn't be fatal. I'll route each font through one small helper that falls back to GetBuiltInFont and throws only when even that is null. Each slot falls back on its own, so a partial failure still ends up with a usable font everywhere.

To exercise this path, the scripted test engine needs a switch that makes CreateFont return null. FailFonts sets a bool member, and CreateFont honours it by recording the call with " -> null". The test turns the switch on, starts the game, runs one frame, and checks that all three pending texts use font index 0, which is probably the built-in font.